Reloading the selected still from disk always reports the clip list as changed, even when nothing about the clip changes. If the NEXT still has no stored pixel size and no unreadable reason, clipsChanged still fires, and listeners save and redraw for nothing. A no-op should change nothing and announce nothing; the existing no-op tests already expect this. Separately, the engine and strip tests reach the rundown through the engine at every call site, which makes them long and noisy. They should read more directly while checking exactly the same behaviour.

Rundown::forgetSelectedStill returns std::nullopt when the selected index is out of range or the selected clip is a movie. Otherwise it resets pixelWidth, pixelHeight and unreadableReason on the clip, copies it, calls clipsEdited(), removes the clip's id from verifiedURLs_, and returns the copy. It calls clipsEdited() no matter what the clip held before. A still that never had a stored size or an unreadable reason comes out the same as it went in, yet the rundown still reports an edit. That is the spurious clipsChanged.

The fix is to record, before the reset, whether there is anything to clear, and to call clipsEdited() only if there was. All three fields are optionals, so I test whether each one has a value. I do not compare their contents: a width that happens to be zero still counts as set, and clearing it is a real change. The reset, the verifiedURLs_ removal and the returned copy all run as before, so callers get the same clip back. Only the announcement depends on the check. I considered skipping the whole body when nothing is set. But the removal from verifiedURLs_ is what makes the still get checked again, so it has to stay. Whether that removal fires pendingVerificationChanged on its own is something I still need to look at in the rest of Rundown.

The tests repeat engine->rundown() at nearly every call site. A short rundown() accessor on EngineFixture, probably just forwarding to the engine's rundown, lets each line shrink without changing what it does. The subclasses StripFixture and MovieNextTest inherit it for free. The accessor must work from const members, because clipID and markerID are const and call currentGroup() on it. Since engine is a pointer held by the fixture, a const method can still hand out the rundown through it. I also need QSignalSpy to take &rundown(), so the accessor has to return a reference, not a copy.

Next I go through every call site in the strip tests and the engine tests and switch them over. That covers loadGroups, nudge, move, moveMarker, addMarker, renameMarker, removeMarker, removeClips, barSections, setSelectedIndex, addClips, groups and isVerified. The spies on clipsChanged and pendingVerificationChanged switch over the same way. Calls that belong to the engine itself stay on engine, such as returnPressed, spacePressed, nextMedia, programClip and lastMessage, along with strip(*engine). Nothing about what the tests assert changes. If any test reads differently after the switch, I have made a mistake, not a deliberate change.

Some edge cases come up. A movie or an out-of-range index still returns early and does nothing. A still with only one of the three fields set still counts as changed. A still with none set now stays silent but is still removed from verifiedURLs_. The test that reloads while NEXT is a movie already expects zero clipsChanged. It passes either way, because it never reaches the new check.

For coverage, I want a test where NEXT is a still that has no stored size and no reason. It should reload from disk and observe zero clipsChanged, and the clip should still get checked again afterwards. A matching case should confirm that a still with a stored size does emit clipsChanged and comes back with the size cleared. The existing strip and engine suites, after the switch to the shorter accessor, should all pass unchanged.